Every place that sets up a game to play, including the render bench, the tick benchmark and the headless level run, builds the same set of simulation pieces by hand. These are the game state, settings, input, random state and clock. Each one calls newGame and startLevel with a throwaway music object and puts the tick context together itself. The copies can drift apart, and adding a piece means touching every caller. I want one shared way to set up and drive a play session so that these callers stop repeating the same setup.

Right now the bench window keeps separate GameState, SimSettings, RandomState and GameClock members. Its constructor calls newGame, seeds the random state and starts the level with a local NullLevelMusic. It then builds a TickContext from g, a local InputState, random and settings. The tick benchmark repeats this almost line for line. HeadlessLevelRun keeps the same members plus an InputState. It runs newGame in its constructor, startLevel in start, and builds a TickContext on every tick. The cause is simply that no single owner of a session exists, so each caller rebuilds it.

I'm moving these pieces into a PlaySession in game/sim/play_session.h. It holds game, settings, random, clock and the input. It offers startLevel(), context(), startClock(ports) and tickMessage(drivers), and its constructor takes the settings. The alternative would be a free helper that fills in caller-owned variables. That still leaves each caller declaring the same five members, so owning them in one struct is cleaner.

In the bench window I have to watch member order. GamePlayField takes references to play.game, play.settings, play.clock and play.random, so play must be declared before playField, which it is. Because the constructor no longer calls newGame directly, the session must probably start the game in its own constructor. Otherwise state like lives and score would go unset before the level is assigned. I should check that. Seeding still has to happen before startLevel. A test or bench comparison should show that the state after the five warm-up ticks, and the headless run's tick results and drawing inputs, match what they were before.